The orange panels that hold option buttons in the puzzle and editor windows are only painted behind the options. The options, and the puzzle window's "Level of Thought" caption, are plain siblings of the panel on the window. Screen readers and keyboard users therefore get no group around them, and nothing tells them that the options belong together. The options should become real members of their panel, without any change in how the window looks. Controls must stay exactly where the twip layouts put them, and they must keep their orange face, their caption colours and their focus outline. The focus frame on the options should be the same plain 2 px line the buttons use.

Right now `place` hands its twip rectangle straight to `setGeometry`, so a position is in the coordinates of whatever the widget's parent is. For the options that has always been the window. `applyWindowLook` writes every rule as `#window > Type`, which matches direct children only. That is on purpose: the dialogs and message boxes a window opens should keep the desktop look. The panels style themselves with a bare declaration list in their own stylesheet. Such a list applies to the frame and also cascades into anything placed inside it. Once the options sit in the frame, they would pick up its background and its 1 px border.

I'll reparent the options into the frame but keep the layouts written in window coordinates. In `place`, when the parent is not the window itself, I subtract the parent's offset within the window, found with `mapTo(window(), QPoint())`. That way no call site needs new numbers. The other choice is to rewrite every option's coordinates relative to its shape. That is error-prone, and it breaks the rule that one layout line matches one original twip line. There is an ordering constraint: the group has to be placed before its members, or else the offset is taken from a frame that has not been positioned yet. The call sites need a look for that.

For the look, I extend the window rules to `#window > QFrame > QRadioButton` and `#window > QFrame > QLabel`, so nested controls still match while other windows stay out. The shape's own style goes into a new `makeOrangeShape`, keyed on the frame's object name, so it stops cascading into its children. Both windows then need to call it instead of setting their own sheets. The shapes need object names before that call. A styled frame also seems not to pass the window's font down, so the callers probably have to set the options' font again. The focus border goes from 1 px to 2 px, and the transparent base border goes to 2 px to match, so the text does not shift when focus arrives.

Tests that read `geometry()` would now report positions relative to the frame. The test helper should compare positions mapped into the window instead. The control listing should walk all descendants that belong to this window and have a name, not just direct children, and it should skip `qt_` internals and zero-size widgets. Tests should pin down that each option's window-relative rectangle is unchanged, and that the options still appear as shown and styled.